The IPC bridge decides what a calling page may do from its frame's address plus a "top frame" flag. As a result, a frame of the application's own origin, embedded in an application page, loses all its grants. Sandboxed or opaque frames are also judged by an address rather than by the origin they actually run under. Calls should be classified by the calling document's own origin as its bridge world reads it. Separately, arguments that nest extremely deep are accepted and walked recursively later. Such calls should instead be refused with a clear error.

Today `parse_bridge_message` requires the first character to be '0' or '1', takes it as `top_level`, and reads the rest of the first line as `frame_url`. `classify_frame` then treats only a top-level page on the app origin as local. I want the first line to carry only the frame's origin. The header comment states that an opaque origin arrives as "null", and `classify_frame` has to compare scheme, host and port against the app origin. So `BridgeCall` loses `frame_url` and `top_level` and gains `frame_origin`. The only shape check left is that a newline exists, which also covers an empty message. `WebWindow::classify` caches by origin alone. The bridge-world script that builds the string probably needs a look so that it sends the origin.

For nesting, the JSON parser copes with any depth, but later code walks the value recursively. I would rather refuse before building the value than rely on a parser callback, because a callback would still have allocated the tree. So I pre-scan the "j" data with a small counter. It counts '[' and '{' outside strings, skips the character after a backslash inside strings, and never lets a stray closer push the depth below zero. Validity stays the parser's job. The scan fails only when the depth goes strictly past `kMaxArgumentDepth` (512), so exactly 512 levels still parses. Byte payloads skip the scan entirely.

Tests should pin down several cases. Depth at the limit must pass, and one level more must be rejected with the "nest deeper than 512 levels" text. Brackets inside strings and escaped quotes must not count. A message without a newline must still be malformed. End to end, a same-origin frame must keep its grants, while a cross-origin frame and a sandboxed frame must be remote.